An endless answer, one that keeps streaming past the response size cap, costs far more memory than the cap suggests. The body grows by copying, so one request can briefly hold about twice the cap. Memory freed after the request fails stays with the process. The inbox pull retries an oversized answer at each smaller page size within a single call, so a hostile relay gets read up to the cap several times in a row. An endless answer should cost roughly the cap once and leave little resident memory behind. A test should prove this at the real cap.

Today the HTTP helper collects a reply into a single QByteArray, and finishRequest does `pending.body += reply->readAll()` and then checks the size against `pending.cap`. The readAll happens before the check, so whatever Qt's network thread buffered ahead comes into our process on top of what we hold. The appends also grow one doubling buffer, which can briefly need the old and new allocations together, so close to twice the cap at once. Once the request fails as too large the buffer is freed, but glibc probably keeps those tens of megabytes in its per-thread arenas. Resident memory then stays high after the failure.

I want to fix the body, not only lower the cap. Where the answer states a length I can reserve that much once and append into it. Otherwise I keep the pieces as read in a list and join them only when the answer completes. The list never copies while it grows. A small Body type gives the helper size(), expect(), append(), take() and drop(). The final check in finishRequest compares `body.size() + reply->bytesAvailable()` against the cap before reading, so an over-cap tail is never pulled in. After a too-large failure I call malloc_trim(0) under `__GLIBC__` so the freed memory goes back to the system. It is a no-op elsewhere.

The pull has a second multiplier. RelayApi::pullPage loops over {kPullLimit, 100, 20, 4, 1} inside one call, so an answer that never ends is read up to the cap five times. I change it to one request per pull. It keeps the current page size in a std::atomic and steps to the next smaller one after each response_too_large. A pull that comes back answered and not full resets it to kPullLimit. The caller's back-off then spaces out the smaller attempts. The relay API test needs updating for this. Four failed pulls at 500, 100, 20 and 4 should make four requests, and a drained inbox should ask for 500 again.

I have to handle answers with no length that run until the connection closes, not only chunked ones. The hostile server needs an EndlessUnsized behaviour: headers with Connection: close and no length, then 64 KiB slices of spaces until its per-connection limit. I also care about the reader being starved. While the event loop is blocked, Qt's thread keeps reading ahead, and that backlog must not all land in our buffer.

The new test runs at the real 32 MiB cap, with rows for chunked and unsized answers, each with the reader keeping up or starved. Starving is a 1500 ms sleep queued 20 ms in. It first makes a warm-up request, because Qt's network thread and buffers persist after the first one and would otherwise count as growth. It reads VmRSS from /proc/self/status, then writes "5" to /proc/self/clear_refs to reset VmHWM. It skips if that is unavailable.

After the request fails with response_too_large, and the server has seen the peer close, the test checks three bounds. Bytes sent stay within the cap plus 8 MiB. Peak resident growth stays within the cap plus 16 MiB, which catches a doubling buffer or a re-read per chunk. Memory still held afterwards stays under 8 MiB, which catches memory the allocator kept. It also logs the measured figures, so the margins can be judged on other machines.